When the print dialog is minimised while a data file is being written, the dialog waits a moment to tell whether the teacher minimised it or the window it stands over took it along. Two things go wrong today. Under fluxbox, a click on the dialog's own title bar is not recognised as the teacher's minimise, because the window manager removes the frame as it minimises. And during the wait the run keeps writing rows, so a file that ends because of the dialog's minimise gets rows from after that moment. The file should end with exactly the rows it had at the minimise, with the last row whole. If the minimise turns out to be the other window's, the rows made meanwhile should still be kept.

Today minimisedByItsOwnFrame asks whether the pointer lies inside frameGeometry() but outside geometry(), first for the dialog and then for the window it stands over. fluxbox strips a window's frame as it minimises it, so by the time this runs the two rectangles coincide and the test never matches. A press on the dialog's own title bar then falls through to the keyboard heuristics. My plan is to keep the last non-null frame margins of both windows. noteInFront already runs whenever a window of the program gets the keyboard, so that is where I record the dialog's windowHandle()->frameMargins() and those of its transientParent(). The new ownFrame_ and overFrame_ members in the header hold them. The check then grows geometry() by the current margins, or by the remembered ones when the current margins are null. windowHandle() can be null for the dialog, so I guard that case. Comparing margins rather than rectangles is what lets a stale frame stand in, since the window's position may still be right while its frame is gone.

The second problem is in cancelUnlessTheWindowOverIsMinimisedToo. While the timer waits, the live run keeps writing. If the timeout then finds the dialog still minimised and cancels, the file already holds rows made after the minimise. Closing the file sooner won't work, because the verdict may be "taken along", and then the file must stay open and lose nothing. So the rows should be buffered, not refused. I start a hold as the wait begins. If the over-window's minimise arrives, I end the hold and write the buffered rows. On timeout, I write them only if the dialog was brought back; if it is still minimised, I drop them before cancelPrinting.

The hold lives behind the print host interface as holdDataFileRows and endDataFileRowsHold, with no-op defaults, and the live host forwards them to LiveDataFile. LiveDataFile queues rows and standalone lines in order as a variant, and only while the file is open. close() ends the hold by writing what is queued, so a close that comes from some other path still keeps everything. Because endHold resets the hold state before it writes or drops, a later close after a drop does not bring the dropped rows back. liveHost_ may be null, so every call checks it first.

The tests should pin down three things. For the teacher's own minimise, the line count when the file closes should equal the count at the minimise, even after running a while during the wait, and the file should end in "\r\n". For the taken-along path with the dialog first, rows made before the main window follows should land in the file. The existing checks that a later run writes nothing more should stay in place.